When SIGTERM or SIGINT arrives while a message box is open, the program does not end the normal way. Today the signal only asks the main window to close, so an open modal dialog stays up, and shutdown, including saving the settings, does not run as it would if the user closed the window. A signal that comes during start-up, before the window is shown, is not handled properly either. A second window that asks for the same handling gets none. A termination signal should close any open dialogs, then the window, with the usual save, and stop further message boxes.

Right now `closeOnTerminationSignals` opens the socketpair, makes the write end non-blocking, installs `onSignal` for SIGTERM and SIGINT, and attaches a `QSocketNotifier` whose handler reads one byte and calls `target->close()`. Its first line returns early whenever `g_signalPipe[0] >= 0`, so only the first window ever gets a notifier. In tests that build several windows one after another, every later window is deaf to signals. I will split this: the pipe and the `sigaction` calls are set up once, and every call gets its own notifier parented to its window.

The other problem is what the handler does. Closing the window while a modal dialog is running leaves that dialog's event loop going, so the process does not end and shutdown does not happen the way it does for a user close. I want a shared routine that first records that termination was requested, then closes modal widgets from the inside out through `QApplication::activeModalWidget()`. A `QDialog` gets `reject()` so its `exec()` returns normally, and any other modal gets `close()`. I stop when nothing modal is left, when the modal is the window itself, or when a modal refuses to hide. A cap of 100 rounds guards against a widget that keeps coming back. Only after that do I close the window, and only if it is visible. A window that is not yet shown is still starting, so start-up has to check the flag and close it when it is done. The flag also has to stop new message boxes from appearing after the signal. Both of those are in other code that still needs a look. The header comment should say all this, and the flag needs a public accessor.

Tests should send a real signal in several cases: with a message box open, with the window idle, and during start-up. Each time the program should end normally and save exactly once. Because the flag never resets, that test has to run last in its suite.